The drill command always writes one program for the whole drill file, with every tool in it and tool changes between them. Some machines have no tool changer: the bit is swapped by hand between separate programs. Users of those machines have to cut the single program apart themselves. They want the command line to write one complete program per tool, each in its own file. The files should be named after the output file given with -o, with _T and the tool before the extension, so board.nc gives board_T1.nc, board_T2.nc and so on. The command should print the names of the files it writes.

Today addDrillCommand builds a CliJob and hands runProgramCommand a callback that calls core::makeDrillProgram once over the whole source. That produces a single program, which goes to the -o path or to standard output. Nothing lets the user ask for one file per tool. I'll add a splitTools flag, exposed as --split-tools, and when it is set I'll take a separate path instead of runProgramCommand. The generation belongs in core::makeDrillProgramsPerTool, which returns ToolProgram values, together with core::toolFileName, so the desktop window can share it.

The new path, runToolFiles, needs a real base name. If -o is empty or "-", I'll report on the input path that standard output cannot hold several files, suggest -o FILE with the board.nc example, and return 2. Otherwise I'll reuse runInFrame with readTextSource, as the other commands probably do. That way reading errors and the speed and feed job are handled the usual way. Inside the frame I'll make every program before writing anything, so a bad source or a failing generation leaves no partial set of files behind.

Next I compute all the paths and check each one with namesTheSource. A tool name could otherwise produce the drill file's own name, even through a link or another name for the same file. If one does, I throw core::OutputError before any write. Only then do I write each file with core::writeFileAtomically and print its path on its own line. If a write fails, the files already written stay, and I'll say so in the comment above the function instead of pretending the set is all-or-nothing. I'm not trying to roll back earlier files. Atomic writes per file are enough, and undoing earlier writes would add more failure cases than it removes.

namesTheSource has to be declared in the run-frame header next to runInFrame. The help text should describe the naming and mention that the written paths are printed. Tests should pin down several things:
- -o missing and -o - both exit with 2 and write nothing.
- A file with several tools yields board_T1.nc and so on, each holding a whole program for that tool alone, with all holes across the files matching the drill file's list in any order.
- Output names that clash with the source are refused before any file appears.
- The printed list matches the files on disk.